The roll-forward date module's free functions use PascalCase names: the row loader, the one-year helper, the new-date refusal check, the save and the print. The module's own rollForwardKind already starts lowercase, and so do nearby renamed helpers such as the work-tree functions, so the header reads inconsistently. Bring these functions in line with the project's lowerCamelCase convention without changing what any of them does.

The header declares rollForwardKind in lowerCamelCase, but next to it sit LoadRollForwardRows, AddOneYear, NewDateRefusal, SaveRollForward and PrintRollForward, all PascalCase. The same pass is probably being made elsewhere: the work-tree functions and helpers like openingRange and storeRange are moving to lowercase too, so the roll-forward module should follow. Most names simply get a lowercase first letter. AddOneYear is the exception. Lowercasing it would give addOneYear, which is already the name of the dialog's slot frmDateRollForward::addOneYear. Inside that member the unqualified call would find the member, not the free function, and fail to compile or at least read confusingly. So I rename it oneYearLater instead, which also matches the test's title. The kAddOneYear button-text constant stays as it is.

No behaviour changes. The bodies of the load, the refusal rule, the transaction in the save and the report filter in the print stay the same. Every caller has to follow: the dialog's refresh, onChange, addOneYear, save and print, plus the unit test that checks the one-year results and the refusal message. Other callers may exist and still need a search. The test already pins down the behaviour, including 29 February, the refusal text and the empty-date case. It only needs the new names so that it builds and passes unchanged.